A root keeps the folder of recent names open between calls and reuses it while a look-up still finds the same folder at that path. That look-up does not stay beneath the root or refuse links, so a folder moved out and linked back can still be used. Every call should reach only the folder its path names now, beneath the root.

Today `BeneathParent::Resolve` asks `FindHeld` for the parent's held `O_PATH` descriptor. It checks the folder with `fstatat` from the root using `AT_SYMLINK_NOFOLLOW`, compares device and inode, and reuses the descriptor on a match. That flag covers only the last component. Earlier parts of the parent path are followed through links, and nothing keeps the walk beneath the root. So if a folder is moved out and a link to it takes its place, the check still matches and the held descriptor is used. A check strong enough to catch this would need the same `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` that the cache exists to avoid, so keeping it gains nothing.

I am dropping the cache entirely. That means removing `HeldFolder`, `FindHeld`, `Hold`, `Forget`, `held_`, the mutex and tick fields, `kHeldFolders` and `IsAtOrBelow`. `Resolve` then always opens the parent beneath the root into `owned_`. Each call that would have found its folder held pays an open and close instead of one look-up.

I am renaming the test to say what it pins down. A folder moved out between calls, one replaced by a link, or one removed must never be reached. The replaced case must include a link back to the moved folder, since that is the case the old check let through.